Changing a line today goes unannounced. Setting a line's from/to tags or its caption leaves the view and any edit tooling in the dark. Only routing emits a bare lineChanged. Every real change to a line should be announced, saying what changed, so listeners stay in sync. This should not happen during a load or for lines not yet in the collection.

Today cLine is a plain record. Its setters (setSFrom, setSTo, setSCaption, setTheObjectLine) just store values, and it has no idea which collection holds it. Line_Collection owns the lines and emits lineAdded and lineRemoved. Its lineChanged carries only the line, and it is only raised for routing. Edits made through a line's own setters therefore never reach listeners. I'm giving each line a back-pointer to its owning Line_Collection, set on insertion and cleared on removal. Setters then call announce with a LineChanges value, and the collection forwards it through announceChanged unless the context is replacing. The alternative is having every caller emit by hand, which scatters responsibility and is easy to miss. cBlock is getting the same shape, so the two stay parallel.

Edge cases matter. A line still being built in AddLine must not announce anything, so it is completed before insertion and announced once, as added. Setting the caption and centring its label should be one announcement, not two. That is why setCaptionCentred and a private storeCaption are needed. Setters should announce only when the value actually differs. lineChanged gains a LineChanges argument, so its connected slots still need a look. Tests should check: no signal from an unowned line, exactly one signal per real change, no signal for a no-op setter, and silence while replacing.